`velsona-rec --version` prints the version and, for each module file, where it was loaded from or why it was not. That report is built inside the headless recorder alone, so the window program cannot show the same answer, for example in its about box, without copying the logic. The window's manual is also only looked for beside the program, so it goes missing in an installed tree. The same module report should be available to every program, and the manual should be found in an installed tree too.

Today `CHeadlessRecorder::PrintVersion` prints "velsona-rec" and the version. It then loads the modules the way a recording would: it asks `OutputFormatAvailable` about Mp3 and Wma and calls `LoadVorbisDecoder` and `LoadWmaDecoder`. Finally it walks `ModuleLoadRecords`, printing each `.so` with its path, or "not loaded" with the error. All of that is tied to stdout and to this class. I want it moved into a shared app-level piece that takes the program name and version and returns the text. `Run` then just writes that text to stdout, and another program can put the same text in a dialog. `PrintVersion` and its declaration go away, and the recorder no longer needs the runtime-module and decoder headers directly.

For the manual, the pattern in `ModuleSearchPaths` is close to what I need, but it hard-codes the module folder and always ends with the bare file name. A bare name makes sense for the dynamic loader but not for a data file. So I split out `InstalledFileSearchPaths`, which takes the installed folder and gives beside-the-program and then the installed folder. It returns nothing when the program folder is unknown. `ModuleSearchPaths` adds the bare name on top, so for the empty-folder case modules still get just the name, as before. The folders become exported constants, with a data-folder default next to the module one. The window side then gets a `ManualPath` that returns empty when neither place holds the manual.

The existing search-path test should compare against `kInstalledModuleFolder` rather than a literal, and the unknown-folder case should still yield only the name. A test for the shared version text should pin the first line and the module section.